Near the edge of a stacking-fault tetrahedron, a column can cross two faces within the same slice. Today only one face's fault displacement survives there, so the displacement field is wrong along tetrahedron edges. Each crossed face's jump should count, with the jumps adding together.

In `PgLoopSlice::mark_crossings`, each column `i` whose sample point the kernel reports as crossing within `half_slab_` is checked against `proj(i, j, 1)` and `proj(i, j, 2)`. A loop's `marker_` ensures the column takes that loop's jump only once, at its first crossing. When a jump applies, the code assigns `fault_` into `sf(i, j, 1..3)`. Beside a tetrahedron edge, two faces are probably marked in the same slice with different markers, and both jump. Because the code assigns rather than accumulates, the second face overwrites the first face's fault vector, so the column gets only one face's displacement.

I will accumulate into `sf` instead of assigning, and update the comment to say that jumps from faces crossed in one slice add up. The once-per-loop logic built on `proj` stays as it is. Accumulating is correct only if `sf` starts at zero for each slice. I still need to check where `sf` is reset, or contributions could leak between slices. The same check applies to the `style_ == LoopStyle::perfect` path that follows. A test should place a column that crosses two faces in one slice and confirm that `sf` equals the sum of their fault vectors. It should also confirm that a single crossing still gives exactly that face's `fault_`.